The RTF news reader has its own private routine for turning a code point into UTF-8. It is a near copy of the UTF-8 encoder the lobby text code already has. Two copies of the same encoder can drift apart and both have to be maintained. The news reader should share the one lobby encoder. What it outputs for any `\u` escape, including invalid or negative values, must stay exactly the same.

Today `codePoint(long n)` in the RTF reader adds 65536 to negative values, then calls a file-local `AppendCodePoint`. That helper does two things. It maps anything below 0x20, above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, and then it does the ordinary one-to-four-byte UTF-8 encoding. The encoding half is the same as `AppendUtf8` in the lobby text code, which is currently hidden in an anonymous namespace. I'm moving `AppendUtf8` out of that namespace, declaring it in the header as "appends one code point as UTF-8", and calling it from `codePoint`.

The shared encoder does no replacement, and changing it would affect other callers. So I'm keeping the range check in `codePoint`, applied after the negative fix-up and before the cast to `char32_t`. That keeps the order of the old code, so a negative `\u` value still wraps first and is then checked. This file probably needs to include the lobby text header; that still needs a look. Tests should pin down a normal BMP escape, a negative escape such as -4064 becoming 0xF020, a surrogate and a control value both becoming U+FFFD, and an astral code point producing four bytes.